Pressing the main window's Save while the sleep summary window is active, before anyone has pressed "Start", opens save dialogs for an empty summary. The user should instead get one message saying there is nothing to save yet, and no file dialog should appear.

Today TMainForm::SaveClick handles the active sleep summary itself. It calls SaveSummaryAsText, looks the window up again, and then calls SaveStatListAsText. Nothing checks whether a run has produced results, so before a run the user gets two save dialogs for empty tables. The FFT branch already delegates to the form's own FrameSave. I'll give the sleep form a FrameSave too and make the frame's branch a single call to it. That puts the "nothing to save" check in one place, the form, which already knows whether a run has completed. It also keeps the "the window may have closed between the two saves" guard next to the saves, where a QPointer to the form itself can do that job.

The form's own save entries also need the check: text, workbook and the three graph formats. Otherwise only the frame's path is fixed. FrameSave has to check once, up front, so that before a run the user sees exactly one message and not one per table.

Tests should cover several things:
- A SaveClick before a run shows the message and opens no dialog.
- Every individual save before a run does the same.
- The existing main-window tests still pass once their sleep form is given results.